When many wrong passwords arrive at once, each from an address never seen before, a person with the right password is turned away with 503 and has to retry. Per-address back-off cannot help, because every guessing address is new. Right passwords should wait their short turn and get in promptly. Only requests beyond a bounded queue should be refused with 503 at once. Separately, when the server listens on every IPv6 and IPv4 address, an IPv4 proxy named in trusted_proxies is not recognised. That proxy then backs off as a whole, instead of each of its clients backing off alone.

Right now a password check either starts or the request is refused at once. The current flood test says this directly: at most two checks run, and the rest get 503 straight away. Addresses that have already failed share one check, so a clean address gets a check quickly. The test only passes because its 40 attackers use fixed addresses and all fail once first. It lets the real login take three tries, accepts a 503 between them, and counts success as a 303 on any of the three.

The weak point is that this depends on attackers reusing addresses. An attacker that never repeats an address is never backed off and never shares the failed addresses' check. It competes for the free checks on equal terms, so a right password from a fresh address mostly lands on a full budget and gets 503. I could keep the instant refusal and tighten the back-off instead, but back-off is per address and does nothing against fresh ones. What is needed is a bounded queue in front of the checks. A request waits its turn behind the few checks ahead of it. Only what overflows the queue is told to come back at once.

The first test should pin down the outcome that matters. Six attacker threads each draw a new source address from a shared counter, spread over 127.1.x.y, and send wrong bearer guesses. They may only ever see 401 or 503; anything else counts against the test. Once at least 30 sources have been used, I send 15 correct form logins, each from its own 127.2.0.i. Each login gets a client timeout of 8000 ms, but it only counts if it returns 303 within 5 s. I demand at least 14 of 15, which leaves room for one unlucky scheduling without hiding a real regression. The old claim that most requests never reach a check no longer holds, so that expectation goes.

The bound still needs its own test, because queueing must not turn into waiting without limit. I fire 120 concurrent guesses from distinct addresses under 127.3, with a 10 s timeout, and expect some 503s, some 401s and nothing else. Whether the queue holds the work itself within the budget of checks is something I still need to look at in the implementation. These assertions only show that overflow is refused and that the queued requests are answered. Both tests need a platform that can bind arbitrary 127/8 source addresses, as the existing tests already assume.

The proxy problem is a comparison of address forms. peer_address returns the text of the client sockaddr. On a socket bound to "::", an IPv4 peer comes out as "::ffff:127.0.0.5", which never equals the configured "127.0.0.5". So X-Forwarded-For is ignored and the proxy's own address is the one that backs off. I will put every address into one canonical form before comparing: the peer in peer_address, the last hop taken from the header in forwarded_client, and each entry of trusted_proxies when the server starts. That also covers proxies written with IPv6 zero runs or in mapped form. The settings keep their existing type and are rebuilt as a set of canonical texts before they go to the connection guard.

The test starts a server on "::" with port 0 and trusted_proxies naming 127.0.0.5. It skips with the failure text if IPv6 is unavailable. It sends wrong bearers through that proxy, forwarded for 10.9.0.1, then 10.9.0.2, then 10.9.0.1 again. It expects 401, 401 and 429. The second 401 is the key check: a different client of the proxy must not inherit its neighbour's back-off.